An operator who upgrades the central hub has no way to bring the database schema up to date before starting the processes; today the schema is only created or upgraded as a side effect of commands like serve. I want a standalone command, `zlvsinc-central migrate --db DB`, that creates or upgrades the schema, reports that it is up to date, and exits. It should be safe to run more than once.

Opening the hub store with OpenHubStore already makes or upgrades the schema: serve does this first, and Status opens the store the same way. So a new subcommand only has to open the store on the given --db, print "schema up to date", and return 0. It can drop the returned handle right away, because it has no queries to run. I add a line to kUsage and a dispatch case in RunCentralCommand that accepts only --db, the same as status. I won't add a separate migration path, because one shared path keeps serve and the new command identical. My understanding is that each migration step runs as one transaction and that concurrent starters migrate only once, so running this next to live processes should be fine. That assumption belongs in the function's comment, and I still want to confirm it in the store code.

The test should run the command twice on the same database. The first run makes the schema and the second finds it already made. Both runs must exit with status 0 and print exactly "schema up to date\n". After that, add-orders and status must still work on that database.